Writing a large true-colour picture as a GIF costs several times its size in memory. The picture must first be copied into a bitmap that the frame keeps. Saving then reduces that bitmap into a further in-memory copy. Finally the whole file is assembled in memory and written in one go.

I want a way to hand the image true-colour rows that live elsewhere, such as a mapped file or a rendered image, and have them reduced and compressed immediately, so the caller can free them. Bitmaps should be encoded without extra copies. Saving should stream the file out, and a bad picture should leave nothing written.

Today the only way in is `Assign(bitmap)`, which stores a copy of the bitmap in the frame. `EncodeFromBitmap` then treats the bitmap in one of two ways. For 1, 4 or 8 bits per pixel it starts from an empty memory stream meant to hold a DIB. For any other format it calls `ReduceBitmapToDIB` with the default method, or with `rmGrayLevels` when `ForceGrayscale` is set, which builds a complete DIB stream before `ImportDib` compresses it. `SaveToStream` is documented as assembling the file in memory and handing it over in one write. So at peak there is the caller's picture, the frame's bitmap, the reduced DIB and the finished file, all at once.

I'll remove the copies at their source rather than trim one of them. Wrapping caller rows in a temporary bitmap and calling `Assign` would be the obvious shortcut, but that is exactly the copy I want to avoid. Keeping `ImportDib` as the single entry point would still require building a DIB stream.

Instead, a view of true-colour rows and an indexed picture become the inputs. `LzwEncode` takes an indexed picture. `LzwEncodeBits` stays for BMP-layout rows and reads 8-bit rows in place. `ImportIndexed` takes the colour table and compresses the picture, and `ImportDib` becomes a thin wrapper over it.

The shared work lives in one private helper. It installs the palette as the frame's colour table and writes the encoder's output, an image data block, into the compressed data. It then sets the depth, the global table and the logical screen for a new picture of that width and height. If encoding aborts, it resets the frame. `TGIFImage` becomes a friend so that `AssignRows` can use the helper and produce a frame holding compressed data and no bitmap.

The indexed-bitmap branch of `EncodeFromBitmap` builds a palette of `1 << bits` entries. It copies only as many palette quads as both exist and fit, clears `RowsInterlaced`, and encodes straight from the bitmap's bits. The empty-picture check still raises `SGIFNoData`. Rows of no pixels must give an empty frame, just as an empty bitmap does.

For saving, I want every frame encoded and checked before the first byte goes out. That way a picture or colour table fault writes nothing, and only a failing stream can leave part of the file behind. Streaming means the header version must be known up front. `SyncControlExtension` currently sets the owner's `FormatVersion` to 2 as a side effect. I'll split out `UpdateControlBlock`, which does the block update without touching `FormatVersion`, and add `VersionToWrite`. It reports "89a" when any frame has extension blocks or the image has comments, and otherwise reports `FormatVersion`, so the save probably doesn't need to change image state.

Smaller changes follow from this. `FrameAt` on a const image hands out a mutable frame, so it gets a const overload. The header needs `IndexedPicture.h`, `PixelRows.h` and `<functional>`, while `ColorReduction.h` moves to the source file. `Lzw.h` can forward-declare `TProgressStage` instead of pulling in `Graphic.h`. Some members matter only for reading, which isn't supported: `SourceColorResolution`, `DescriptorFlags`, `DataDamaged`, `AcquireBitmap` and `ReadData`. Each of these gets a comment saying it is kept because the image model names it.

Tests should cover the following:
- `AssignRows` followed by a save produces the same bytes as assigning an equivalent bitmap and saving it.
- After `AssignRows` the frame has no bitmap, and the rows can be freed before the save.
- Empty rows give an empty frame.
- An indexed bitmap keeps its palette and indices.
- A frame fault during save leaves the destination untouched.
- The written version is "89a" exactly when comments or extensions exist.
- `VersionToWrite` does not alter `FormatVersion`.